The package tests check the name, version and dependencies of the terminal and demo-shop packages. They never look at the Description field, so a package could ship with an empty, stale or malformed description and the suite would still pass. I want both packages to be checked for the right description. The terminal package's description should open with the synopsis "Self-service order terminal as a kiosk", followed by an extended description. The demo shop's should open with "Demo shop web service". This matters because the description is what administrators see in apt and dpkg listings.

The test fixture builds the packages once into a temporary directory and keeps the build outcome in a static member. Each test then reads control fields through the field helper and compares them. The terminal test walks a table of name/value pairs and then splits Depends on commas. The demo-shop test checks Package, Version and that Depends mentions libqt6core6. Nothing in either test touches Description, and that is the gap I want to close.

For the terminal package I don't want a full equality check on Description. The extended text is prose that will be reworded over time, and pinning every word would make the test brittle. The part worth pinning is the synopsis. I'll require the value to start with "Self-service order terminal as a kiosk" followed by a newline. That fixes the exact first line and also requires at least one continuation line, so an extended description is present. This depends on field returning continuation lines joined with newlines, the way dpkg-deb --field prints them. That needs a look: if field trims or keeps only the first line, the trailing newline check fails for the wrong reason. For the demo shop I'll only require that the value starts with "Demo shop web service". I don't yet want to insist on an extended description there, and a prefix check tolerates whatever follows.

I'm adding these as new lines rather than entries in the terminal test's fields table. The table compares whole values with EXPECT_EQ, and a multi-line Description doesn't fit that pattern. A separate EXPECT_TRUE with startsWith says what is meant. It's placed before the Depends split so all the control-field checks stay together, ahead of the unpacking part.

While I'm in this file I'm renaming the result struct from Run to Outcome, along with every use: the Execute return type, the contents listing, the static s_build member and its definition, the version probe and the systemd-analyze verify. Run is a very generic name for a type in a test binary that links several test files and the Qt and GoogleTest headers. Outcome also reads better for what it holds: an exit code and merged output, not the act of running. It stays in the anonymous namespace and its fields, code and out, don't change, so the rename touches only this file. All of the Execute call sites need updating in the same step, or the file won't compile.

Other test files are being adjusted alongside this one: a parameter struct renamed away from Display, a PIN-panel helper that now polls until the panel is up, and screen sizes taken from the real primary screen. None of those affect this file's logic, so here I only need to keep the rename consistent.

The tests should pin down that the terminal package's Description has the exact synopsis and carries an extended body. They should also pin down that the demo shop's Description begins with its own synopsis. A wrong or missing description then fails the suite by name, and all the existing field, dependency, unpacking and systemd checks keep running as before.